The file system interface is gaining a way to read a file's decoded content piece by piece and a way to write a copy whose content passes through a change piece by piece. The in-memory fake used in tests only inherits the base behaviour, which hands everything over in one piece. Tests therefore never see a line split across two pieces, an early stop, or a copy that fails halfway. The fake should hand content over in small pieces, as the disk does, and support the same injected failures as its other reads and copies.

If FakeFileSystem inherits the base defaults, ReadDecoded decodes the whole file through ReadDecodedPrefix and calls `take` once. WriteChangedCopy does the same and then calls `change` once with the full content and once with `last`. The disk version instead streams through UnwrappedStream in 64 KiB reads for ReadDecoded and 256 KiB reads for WriteChangedCopy. So any code that keeps a partial line between pieces, or stops early, passes against the fake without its piece-boundary handling ever running. I'll override both methods in the fake rather than shrink the defaults. The defaults are still right for other in-memory systems, and the fake needs its own bookkeeping anyway: injected failures, `path_failures_`, `clock_`, `in_progress_`.

ReadDecoded should fail the way ReadDecodedPrefix does. A missing path gives EISDIR when it names a directory and ENOENT otherwise. The wrapper is reported before the injected Op::kReadDecoded failure is checked. It then slices a local copy of the content into kReadPiece (64-byte) views and stops as soon as `take` returns false. Copying first keeps the views valid if a callback touches the fake. An empty file gives `take` no call at all, which readers must tolerate.

WriteChangedCopy checks the injected Op::kWriteDecoded failure on the source, any path failure on the target, a missing source, and a missing parent directory. It then builds the copy in a local File, gzip only when the source is gzip, stamped with a fresh `clock_`. It feeds kCopyPiece slices to `change`, then one empty slice with `last` set. After each successful call, `watch` sees the copy's size so far, with `in_progress_` set while it runs. The copy is stored in `files_` only after the last step succeeds, so a failing `change` or `watch` leaves nothing behind. Tests should pin down lines split at 64 bytes, early stop, each injected failure, the gzip wrapper, and that no target appears after a refused change or watch.